The check that crow.1 documents exactly the options crow's help prints only compares long "--" options. Short options like "-q" go unchecked, and options wrapped in roff font changes can be missed. The comparison should cover every option, long and short.

`LongOptions` turns roff "\-" into "-" and collects "--word" tokens that follow the start of the text or any character that is not a letter, digit or dash. It never sees short options. It also misses "\fB\-\-format\fR": after the dash fix the option sits right after the letter "B", so the preceding-character test fails. I will rename it `Options`, since it now finds both kinds, and update the header comment and the man-page test's two calls. Before matching I will strip the "\fB", "\fI", "\fR" and "\fP" font escapes and reduce a leading roff request such as ".B " to a blank, so what remains reads like plain help text.

Allowing "-x" makes false hits likely, so I am tightening the boundaries rather than just widening the pattern. An option must follow the start of the text, whitespace, "[", "|", "(" or ",", and a lookahead forbids a letter, digit or dash right after it. That rejects mode strings like "-rw", negative numbers, and dashes inside hyphenated words. The existing test should then fail if any short or long option is in one source but not the other.